The soak test keeps its own private copy of how a reading should look on screen: the text for each device status code, which device and register each poll step reads, how a history row is matched to an answer the simulator sent (with a grace period for the timestamp), and how many records a history table holds. Other end-to-end tests need exactly the same expectations. Copying them would let the copies drift apart, so tests could disagree about what "shown correctly" means. I want one shared definition that the soak test and other end-to-end tests all use, with the soak test's checks unchanged.

Today the soak test defines everything about reading display itself. `ExpectedStatusText` maps 0x00, 0x11, 0x71, 0x72 and 0x73 to their operator texts and formats any other code as two hex digits. It builds that with `arg` and then calls `toUpper()` on the whole string, so the "x" is uppercased too. `Register` is a device/start-register pair. `RegisterOfStep` sends steps up to 8 to device 0xA0 and the rest to 0xA1, at 0x80 plus the step's offset modulo 8. `RowShowsAnswer` compares voltage, temperature and status text, then accepts the time cell if it equals the send second or up to two seconds later. `RecordCount` casts the grid's model to `HistoryGridModel`. None of these depend on the faults the soak test injects, so they belong in a shared place for the end-to-end tests.

I am moving them into a shared header under a `shown` namespace and pulling the names back in with using-declarations. The call sites then stay almost the same: `Register`, `RegisterOfStep` and `RowShowsAnswer` keep their names, and `ExpectedStatusText` becomes `StatusText` at its two remaining uses, in `StoreDisagreement` and the current-values check. The move must not change behaviour. The same five texts, the same hex fallback (uppercase "X" included) and the same two-second window have to come across exactly. Otherwise the soak test would start accepting or rejecting rows it didn't before.

`SentAnswer` is where the soak test and a generic test differ. The timestamp, raw voltage, raw temperature and status describe any answer frame. The `fault` string and `successorLost` only make sense in fault injection. So the shared struct carries the four plain fields, and the soak test's `SentAnswer` derives from it and adds its fault data. Because the shared `RowShowsAnswer` takes the base type, the soak test's derived answers can still be passed to it by reference. The other option was for the shared code to own the fault fields, but that would push soak-only ideas onto every user.

Deriving changes how `CollectAnswers` builds entries. With a base class, aggregate initialisation needs the base's fields in their own braces, followed by `fault`. This depends on the shared struct listing `tUs`, `voltageRaw`, `temperatureRaw` and `status` in that order. I need to check that when I write it, because an int/qint64 mix-up in brace initialisation may only produce a narrowing error, or worse, a silent mismatch between same-typed ints. `successorLost` keeps its default and is still set later, as before.

`RecordCount` stays as a thin local wrapper that forwards to the shared version, which takes the grid by reference. The soak test passes `StringGrid` pointers in several places (`RecordsOfSteps`, which `TotalRecords` calls), and keeping the wrapper avoids touching those. The shared header needs the includes that the removed helpers used, probably `NumberText`, `TimeStampText` and the history grid model. The soak test's own include list may now carry some that are no longer needed, and I should check that.

For testing, the soak test itself is the main guard: it should behave as before, with the same pass/fail results on the same traffic. It would also be worth pinning the shared pieces directly in a small test: each known status text, the uppercase hex form for an unknown code, `RegisterOfStep` at steps 1, 8, 9 and 14, and `RowShowsAnswer` accepting a time stamp zero and two seconds late but rejecting three. That last check keeps the window narrower than the 3-second cycle.